The type holding a decoded 2Dblb frame is called TuioFrame, which does not say that it is the frame as received here, and it can be only one datagram's part of a frame. It should get a name and a comment that say so, so that readers do not take it for a whole frame as sent.

Today decodeTuioDatagram fills a TuioFrame from one datagram, and TuioFrameAssembler::add either appends it or merges it into the last assembled frame when the fseq matches. So a TuioFrame is sometimes a whole frame and sometimes a fragment, and it always carries the local CLOCK_MONOTONIC arrival time. The name hides both facts. Renaming the type to ReceivedFrame, with a comment on the struct saying it may be one datagram's part, makes the meaning plain. I rename it instead of adding a second type for fragments because the assembler's merge treats parts and whole frames the same way, so one type is right.

This is a pure rename. The decoding and merging logic stays as it is. Every use has to follow: the header declaration, decodeTuioDatagram's signature, the assembler's add, frames() and its storage, and the capture loop's local variable. Other callers probably exist and still need a look. Existing tests only need to compile against the new name.